The all-titles report can now open its query gradually, reading rows in slices. That works against the local catalogue, but nothing checks it against a database server named in the environment. A server runs only one statement at a time per connection. A read left pending there could block the data module's other queries or leave the report short of rows. The gradual open needs to be confirmed to behave correctly when the data comes from a server.

The server test for the data module currently only opens ADOQuery1, ADOQuery2 and ADOQuery4 normally and checks their record counts. For a server, the gradual open has to read the result whole, so no statement remains pending on the connection. I don't want to trust that from the local-file tests. Those tests show reads that stay pending and grow. Whether the server path really skips that still needs a look in the query code. I'll extend this existing server test rather than write a new one, since it already has the environment-named server open.

In the test I will open the report's join of softs and cds normally and note the count. Then I set maxRowsPerSlice to 1, which would certainly leave rows pending if slicing applied, and open gradually. The test should check four things: readPending is false, the growing result reports complete, its row count equals the plain open's count, and ADOQuery1 still shows 40 rows, which proves the shared connection is still usable.